Opening a netlist gives no lasting sign of what happened. A failed load shows only a warning dialog, and a successful one leaves no short summary anywhere. Saving the netlist later should write exactly the bytes that were loaded. The main window should report in its status bar whether the load worked, naming the file and the net and pin counts.

Right now mnOpenClick calls LoadNetlistFile with the design and a Text buffer. On failure it resets the busy cursor, warns and returns. The comment says a failure leaves the loaded netlist untouched. On success it fills the path, counts and status boxes. Nothing records the raw file contents. The netlist save in the other file writes netFileBytes_, so the load has to fill that. I'll have LoadNetlistFile also fill a std::string with the file's bytes. I'll move it into netFileBytes_ only after the result is ok, at the same point where design_.NetFilePath is set. That keeps a failed load from replacing the previous bytes. The LoadNetlistFile signature and its other callers still need a look.

For messages I'll use showStatus. On failure it goes before the warning dialog, so the status line already explains things while the dialog is up. On success it goes after the result boxes are filled, using design_.NetCount and result.totalPins; I still need to check that LoadResult has totalPins. A test should check that the status text names the file on both paths, and that a failed load keeps the earlier netFileBytes_.